The main window class does too much. The buttons for the context windows, the makers of those windows (draw, tournament detail, player detail, notes) and their state all sit on it, and a test has to reach into the whole form to swap in its own makers. The context part should stand on its own, built against the narrow services the main window offers rather than the full form, so it can be understood and tested alone.

Today TMainForm::InstallContextWindows fills the form's own ContextWindows member. Each lambda captures this and passes *this into TGridForm, TPlayerDetForm, TNotepadForm and TTourDetForm. So the makers are bound to the concrete form, and the back, player, detail, note and excel buttons live there too. I am moving this part into a shell::ContextPanel. The installer becomes a static DefaultContextWindows that takes a Services& and returns a filled ContextWindowMakers. It no longer writes into a member. The panel, or whoever builds it, can keep the result, and a test can still overwrite it through Context().ContextWindows. HeadToHead has no default maker here, as before.

The lambdas capture main by reference. That Services object must outlive the makers, which holds if it is the main window itself or something it owns. I still need to check that. The four dialog constructors must accept Services& where they took TMainForm&, so their signatures probably need a look. Callers change as well: tests go through f.Context() for the buttons and makers, and the excel export moves onto ContextPanel, using m_state and m_main.Window(). The tests should pin down three things. Each button opens its maker's window with what the view shows. A maker that throws leaves BusyFlag and NoteKey unchanged. Empty makers make the buttons do nothing.